The ray tracer's scene code still lives in its own C++ namespace with short, unprefixed names such as Solid, P2, Vec3, Prism and SceneBuild, and it calls the art library through the art:: namespace. This does not match the module-prefixed naming the project is moving to, so callers and tests read inconsistently and the short names risk collisions in global scope. The scene module should expose its types and functions under the ray tracer's prefix (RAYSceneBuild, RAYSceneTrace, RAYPrism and the like). Rendered output and geometry must stay exactly as they are.

Right now everything in the scene file sits inside namespace rt. The public pieces are Prism, which builds a convex solid from a 2D outline with optional bevel planes on flagged edges, SceneBuild, which assembles the board, frame, chrome moulding, letters and corner balls, and SceneTrace, which finds the nearest hit among solids and spheres. They use rt-local types: P2, Vec3, Plane, Bevel, Solid, Sphere, Bounds, Scene, Hit, and Material with capitalised enumerators. Letter outlines come from the art library through art::GlyphGet, art::ShapeTransform, art::ShapeWordWidth and art::ShapeEdgeOnOutline. Two helpers, SolidHit and SphereHit, are file-local in an anonymous namespace.

The goal is a naming change. Nothing in the ray math is wrong. The project is settling on uppercase module prefixes in global scope instead of C++ namespaces, and the art library is getting ART prefixes at the same time (ARTGLYPH, ARTShapeTransform, ARTShapeEdgeOnOutline). So rt's types become RAYPOINT, RAYVEC, RAYPLANE, RAYBEVEL, RAYSOLID, RAYSPHERE, RAYBOUNDS, RAYSCENE, RAYHIT and RAYMATERIAL. The functions become RAYPrism, RAYSceneBuild and RAYSceneTrace, with RAYNormalize and RAYDot for the vector helpers. Enumerators go lowercase: board, frame, chrome, letter. Once the namespace is gone, short names like Prism or Scene would sit in global scope, so the prefix is what keeps them from colliding.

The code suggests an easier route: keep namespace rt and add using-declarations or aliases in callers, which is how the test file already pulls in rt::Hit, rt::Scene and rt::Vec3. I'm not taking it. It would leave two spellings for every name and keep callers tied to namespace syntax while the art side drops it. A single prefixed name that reads the same everywhere is the point. The file-local helpers are different. They stay in the anonymous namespace but become solidHit and sphereHit, with a lowercase first letter, so they don't look like exported API and can't be mistaken for the prefixed public functions.

I need to keep every numeric detail unchanged:
- the signed-area orientation check,
- the flag rotation for clockwise outlines,
- the bevel plane built from slope and inset at z1,
- the slab test and plane clipping,
- the sphere quadratic,
- the outer 5.0 and inner 4.3 frame sizes,
- the lip at inner minus 0.2,
- the bevel pairs,
- the letter extrusion from -0.1 to 0.7,
- the ball radius 0.32.

The rename must not touch brace-initialised aggregates like RAYBOUNDS b{1e300, -1e300, -1e300, 1e300}, and field names (n, d, boxMin, letter, material) stay as they are. The range-for over RAYPOINT values in the ball loop needs its explicit element type spelled with the new name.

Other code has to change in step. The scene header must declare the new names. The renderer probably becomes RAYRenderScene and returns an ARTCANVAS. The logotype program switches to RAYSceneBuild, RAYRenderScene and ARTCanvasToPPM. It also writes through a shared TOOLWriteFile that takes a full path, so main joins the output directory and "logotype.ppm" itself. The raytrace and art tests need their using-declarations dropped and their names respelled. Any other user of rt:: or art:: in the tools tree still needs a look.

For tests, the existing ones already pin the behaviour that has to survive, and they only need respelling. The chamfer test checks that a bevel inset 0.5 lands at z 0.6 in both turning orders, that the normal tilts correctly, and that a ray along a face plane misses. The scene test checks what lies where: frame above 0.3, board at 0, the chrome ball top at 0.64, and the V's arm at 0.7 with letter index 0. Four letters in reading order inside the frame is also checked. If these pass under the new names, the rename hasn't moved any geometry.